Checking text is slower than it needs to be, because most candidate corrections can never be flagged yet still get the full treatment. Learnt confusion pairs seen only once are scored even inside frequent words, where they never override the written word. And every candidate gets the costly lexicon word scoring, even when the model's gain alone leaves it far below its threshold. The wanted outcome is fewer wasted evaluations and faster checking, with the same corrections reported as before.

Right now `proposeCandidates` works out a type for every learnt pair for a written character and `score` always runs `bestScore` over the window to get `wordGain`. That call is the expensive one. Its result only moves the score by `weight` times a value clamped to ±`kMaxWordGain`. So if `candidate.gain + weight * kMaxWordGain` is still below `threshold(candidate) - m_thresholds.detect`, the lexicon cannot lift the candidate into range, and I can set `wordGain` to 0 and `score` to `gain` and return early.

Some cases must still go through the full path. Candidates that are `fromWord` and not `learnt` are judged by the lexicon's own rule in `margin()`, which probably doesn't depend only on the clamped sum, so I keep them out of the shortcut. `toKnownWord` candidates also stay on the full path. I reset `candidate.boundaries` to -1 before the early return so a skipped candidate doesn't carry a stale value. The later code that uses boundaries and the model's reading still needs a look, to confirm -1 means "not computed" there. I also need to check that `threshold()` can be called safely before `wordGain` is set.

For learnt pairs, `threshold()` already makes a pair with `count` below `kHabit` unable to override a word as written. So when `inWord[p]` holds, I skip such pairs before any scoring, instead of pruning afterwards.

Tests should check that the set of reported corrections on a sample corpus is unchanged. They should also cover a one-off learnt pair inside a frequent word, which is no longer scored, and a `fromWord` homophone near its threshold, which must still be scored in full.